When an editor run ends normally, only the screen layer is torn down, and the views drawn on it are left in place. The program's own end should be mirrored: clear the views before taking the screen down. That way a later run starts from a clean state and no view outlives the screen it was drawn on.

Today editor_run::finish resets the key queue. When hs.status is APP_EXIT_OK it calls screen_done, and then it always calls con_close. The views stay as they were, even though they belong to the screen being dismantled. The program's main exit path gets the same fix: on a normal end it calls views_reset and then screen_done. finish should match that order so a test harness running several editor runs in turn does not carry views into the next start. The new menu, pick list and ASCII chart code also keeps state alongside the views, which is probably why the menu_actions, ascii_box and pick_list headers come in here too.

The trap path has to stay untouched. After a jump, the windows of the skipped frames are still left in the screen's lists. Resetting the views there could touch freed windows, so views_reset belongs inside the APP_EXIT_OK branch only. A test should run to a normal end and check that no views remain and that a second start builds fresh ones. It should also check that a trapped run still skips both calls.